When the operator sets the status monitor's query timeout to its shortest value, one second, a switch that stops answering is never marked offline. It stays online indefinitely. Every timeout the operator can pick, the shortest included, should expire exactly when its time runs out, so that a silent device reliably turns offline and the status display can be trusted.

A session timer started for an unanswered ping does not run out at all when the m_QueryTmo spin box is at one second, so GetDeviceStatus keeps reporting the device as not offline. Longer values behave. That points to the shortest timeout being handled differently somewhere in the timer path. Probably a seconds-to-milliseconds conversion or a boundary comparison treats one second as "no timeout", or the one-second value is special-cased. I still need to look at where the session timer is armed and how it compares against the clock. I want one rule for every timeout value rather than another special case for the minimum.

The test should use the fake clock and make the boundary exact, for more than one value. A parameterised fixture over 1 and 9 seconds covers the failing shortest case next to a longer value. The test answers the first Ping2 and sets the timeout. It then advances 10000 ms to the next poll, which goes unanswered, and asserts that exactly two pings went out. After timeout minus one millisecond the status must still be 0. One more millisecond must give kStatusOffline. That checks both that the timer fires and that it does not fire early.